Exporting a time series to text grows the result vector and each line string bit by bit, so large exports make many needless reallocations. I want exportLines to produce the same output while allocating the vector once and each line about once. Separately, an overlong error-report line in the file export should be wrapped for readability.

Today exportLines pushes the header and then appends one string per row from firstRow to lastRow. The vector grows on demand. Each line starts as a copy of table.dateTime(r) and then gets a comma-separated value for every column after the first. With many rows and columns, both the vector and each string reallocate repeatedly. I can reserve the vector to the row count plus one for the header. I clamp that count with std::max(0, lastRow - firstRow + 1) so an empty or inverted range never turns into a huge size_t, which is why I need <algorithm>. For each line I reserve an estimate, 32 plus 16 per column, and only then append the date time. Constructing the string from the date time first would size it exactly to that text and lose the reserve. The estimate is only a hint, so wider values just cost an extra growth.

Output must stay byte-identical. A test should pin that down for a normal range, a single row and firstRow greater than lastRow, where only the header comes out. In exportPreselectedTimeSeries the long ui.error line just gets wrapped onto two lines with no change in behaviour. I'll wrap a similarly long loop line in the series-code tests the same way.